Meshing a block spends too much time keeping the triangles that are over the height error in strict worst-first order. Every insertion touches several triangles, and each one is taken out of and put back into that order with comparisons and scattered memory reads. The refinement does not need exact ordering: two triangles whose errors are nearly equal can be taken in either order. The mesher should refine large blocks faster, with the same guarantee that every lattice point stays within the aimed error, and with output that stays deterministic from run to run.

Today BlockMesher keeps every triangle slot whose worst point exceeds maxError_ in a 4-ary heap, heap_, with heapPos_ recording each slot's position. HeapHigher orders by error_ and breaks ties by the lower slot index. Flush pushes each rescanned slot that is over the error. Touch takes a changed slot out with HeapRemove, which moves the last element into the gap and sifts it both up and down. The main loop in Mesh pops the worst slot until the heap is empty. Each of these steps costs a logarithmic number of comparisons and jumps through heap_ and error_, and Touch runs for every triangle an insertion or flip rewrites, so this is a steady cost per point.

Strict order is more than refinement needs. Each pop only has to return a slot that is close to the worst. So I am replacing the heap with a bucket queue. For a positive float, the raw bits sort the same way as the value. If I shift them right by BucketShift = 23 − 6, I keep the exponent and the top six mantissa bits. That gives 64 buckets per doubling, and neighbouring bucket bounds differ by a factor of about 2^(1/64), roughly 1.1 %. Each bucket is an intrusive doubly linked list held in next_ and prev_, and bucketOf_ replaces heapPos_, with None still meaning the slot is not queued. Push and remove become constant-time pointer updates with no comparisons. I considered a radix heap or keeping the d-ary heap with a different arity, but both still compare or redistribute elements. The float-bits bucket needs neither, and it keeps the existing Touch and Flush call sites in place.

Bucket indices are measured from bucketBase_, which I take from the bits of maxError_ once AimedError has set it in Mesh. Only slots with error strictly greater than maxError_ are ever pushed, so an index can never fall below zero. The top end has to cover an infinite error, since Flush initialises through infinity. So buckets_ runs up to and including the bucket of 0x7F800000. This relies on maxError_ being a positive finite float. I still need to check that AimedError guarantees that, because with a zero or negative aim the bit ordering argument fails. top_ marks the first bucket from which everything above is empty. Push raises it, and pop walks it down past empty buckets before taking the head. Remove never lowers it, which is fine because pop corrects it lazily. queued_ counts the slots in the queue, so the loop in Mesh can test for emptiness without scanning.

Within a bucket the order is last in, first out, instead of the old tie-break by lower index. The result is still deterministic because it depends only on the sequence of pushes. However, the order of insertion changes, so meshes differ point for point from before, and any test that compares against stored exact output will need updating. Refinement still stops only when no slot is over maxError_, so the error bound itself holds.

The rest of the class has to follow. The constructor reserves next_, prev_ and bucketOf_ in place of heap_ and heapPos_. NewTriangle pushes None into all three. Mesh clears the per-slot vectors, resets top_ and queued_, and reassigns buckets_ for the new base. The array has the same length whatever the block size, so per-block setup costs a little more. That probably fits with using a smaller default block of 128 points a side in the driver.

A test should mesh blocks at several errors with the check enabled, confirming every lattice point is within the surface error. It should also run the same input twice and compare the outputs for identity. Stressing Touch during refinement would exercise removal from the middle, head and tail of a bucket, and a very flat block should show that an empty queue ends the loop immediately.